The PNG row unfiltering (the None, Sub, Up, Average and Paeth filters) sits in the anonymous namespace of the image-data decoder. It is reached only through an `Unfilter` declaration in that decoder's public header, next to `StreamImageData`. I want unfiltering to be its own piece of the PNG code, so it can be worked on and reused apart from inflating and pixel conversion. The decoder's behaviour must stay exactly as it is. We also lack a test that proves every filter decodes correctly for every 8-bit colour type. The fast decoder should be checked against libspng on such pictures.

Today the decoder file holds the whole unfilter path. `Paeth` is the predictor. `UnfilterSub`, `UnfilterAverage` and `UnfilterPaeth` are templated on the bytes per pixel. `UnfilterAs<Channels>` switches on the filter byte: 0 does nothing, 2 adds the row above byte for byte, and anything past 4 returns false. The public `Unfilter` picks the template for channels 1, 2 or 3 and falls back to 4 for everything else. It is declared in the image-data header with a comment on the in-place contract: the filter byte is left out, the row above is already unfiltered, and it is zeros for the first row.

That placement mixes two concerns. The decoder file is about driving igzip through `Inflater`, converting rows with `ConvertRow`, and streaming to a `RowSink`. Unfiltering is a pure byte transform with no dependency on any of that, yet its only public face lives in the streaming header. I want it in a header of its own under core/imaging/png, which the decoder includes. Then the decoder file keeps only what is specific to streaming, and the image-data header stops advertising a function that is not about image-data layout. I am moving the code rather than copying or wrapping it, so there is exactly one definition. The behaviour must carry over unchanged. That covers the first-pixel handling in Average and Paeth, where "left" is zero, and the guards `i < Channels && i < bytes` that keep a row narrower than one pixel in bounds. It also covers Paeth's tie-breaking order (a, then b, then c) and the false return for an unknown filter type, which the decoder probably turns into a failure.

The decoder's call site probably keeps calling `Unfilter` with the same arguments, so its body should not need to change, but I still need to check that. I also need to look for any other user of the old declaration, such as a test or the libspng comparison path, and point its include at the new header. The image-data header loses the declaration and its comment, and that contract comment should move to the new header along with the function.

Because the move is meant to change nothing, the test should make any change visible. The existing comparison cases use Qt-written noise pictures, where Qt chooses the filters, so nothing guarantees that each filter meets each pixel width. I am adding a fixture builder, `MakeEveryFilterPng`, that writes an 8-bit PNG of a given colour type. It sets row y's filter to y % 5 and fills each row with LCG noise, since any byte string is a valid filtered row. For colour type 3 it writes a 256-entry palette so every index resolves. The channel count follows the colour type: 3 for RGB, 2 for grey and alpha, 4 for RGBA, 1 otherwise.

I am adding cases for types 0, 2, 3, 4 and 6 at 37 by 25 to the existing libspng verdict-and-pixels comparison. With 25 rows, each filter appears five times, and the first row is filter 0 against an implicit zero row. The odd width of 37 keeps row lengths from lining up with any pixel grouping. Together these pin down Sub, Average and Paeth at widths 1, 2, 3 and 4 against an independent decoder.